Remote symbolic links over SFTP show up as plain files today. The listed size is only the length of the target path, and a link that points to a folder cannot be opened. Links should be recognised as links and shown with no size. Opening one should browse into it when it resolves to a folder.

In this SFTP packet code, `attributes` derives `isDirectory` from the file-type bits of the permissions (`0x4000`) and ignores every other type. `nameReply` reads the long name and throws it away. A link with permissions `0xA000` therefore looks like an ordinary file whose size is that of its target's path. I plan to mark such entries with `markSymbolicLink` on `FileEntry`, which clears the folder flag and the size.

Some servers leave the permissions out of the attributes, so the long name is the only clue. I can't just test whether it starts with 'l', because some servers put the bare file name there, and a file called "link" would be misread. I'll accept it only when it looks like "ls -l" output: at least 11 characters, a leading 'l', then nine mode letters. Entries already known to be directories are skipped.

Elsewhere, `operator==` and `qHash` need the new field, MLSD listings need the same detection, and opening a selection must try links as folders. The test should check that a link found by permissions, a link found by an "ls -l" long name, and the plain "long name" entries each come out right.